The first All Mail sync test checks only that each message's saved path begins with the account directory and ends in ".emlx". A file dropped straight into the account folder, or with a malformed or non-unique name, would still pass. The test should pin down the full layout of each stored message's path.

Today, in FirstSyncRecordsEveryMessageWithItsLabels, each revision's filePath() is checked with a startsWith on m_account->dirPath() plus a slash and an endsWith on ".emlx". Nothing stops the file from sitting directly in the account directory rather than in a per-subject subfolder. Nothing checks the file name either. The intended name is the message date, then the current time with six fractional digits, then the All Mail key from doc->allMailUid(), then an upper-case random UUID. I want one anchored QRegularExpression that covers the whole path. It should have exactly one non-empty folder segment and allow a negative date value (-?\d+). Both the account path and the UID go through QRegularExpression::escape, since either may contain regex metacharacters.

Adding more startsWith or contains checks would be weaker. They cannot fix the order or count of segments.

I print the path on failure so a mismatch shows what was actually produced. The test file needs the QRegularExpression include. If the production naming does not yet produce this shape, that code probably needs a look too.